Every backward jump that lands on a loop's condition re-examines the same bytes of code to find the fused "compare a local with a number or another local, then jump if false" shape. That code never changes while the invocation runs, so on every iteration of a tight loop this is repeated work. The interpreter should remember what it learned about the code the first time and, on later landings, check only the stack. The remembered facts must be dropped whenever the invocation's code moves in the cache, so that stale code addresses are never followed.

Today op_jump runs JUMP_AT and then LOOP_TEST every time. LOOP_TEST looks ahead from pc for OP_GET_LOCAL, reads the variable index, decides whether the right-hand side is a constant or another local, and checks that the compare opcode falls between OP_EQUAL and OP_LESS_EQUAL and is followed by OP_JUMP_FALSE. Only after all of that does it set pc past the jump and BRANCH on compare_numbers. Some of these checks concern the stack: whether the variable lies inside the frame, whether it holds a number, and whether the stack is full. The rest concern only the code bytes, which are the same on every pass through a loop.

My plan is that when LOOP_TEST succeeds, it records its findings in the Invocation. It stores loop_at as the landing pc, loop_left as the stack entry of the left variable, and loop_right as the right variable's entry when pc[3] is OP_GET_LOCAL, or null when it is not. It also stores loop_constant for the constant case, loop_op for the comparison opcode, and loop_jump for the pc just past the conditional jump. op_jump then compares pc with inv.loop_at. On a match it runs a second macro, LOOP_TEST_AGAIN. That macro repeats only the stack checks: left below sp, sp below limit, left a number, and the right variable (when there is one) within sp and a number. It then branches exactly as LOOP_TEST does. If any of these checks fails, it falls through to NEXT and the instructions run one by one, the same fall-back LOOP_TEST uses. I cache one loop per invocation rather than keeping a table keyed by pc. The common case is one hot inner loop, and with a single slot the extra cost at op_jump is a single pointer compare.

Caching frame-relative pointers is sound here because an invocation keeps its frame for its whole life. I would still take a look at whether the value stack itself can ever be reallocated during an invocation, since that would break loop_left and loop_right.

The real hazard is movable code. inv.base can change when code is given up and taken back: reacquire_code can take it back through the header or by number after a swap or free, and run_invocation hands the base back to a lender. Once the code moves, loop_at and loop_jump point into old memory. A pc in the new copy could even happen to equal a stale loop_at. So every place that assigns the base should go through a single setter, set_code_base, which forgets loop_at when the base really changes and keeps it when the code stays put. I am changing the three assignments here: both paths in reacquire_code, and the lender hand-back in run_invocation. Any other place that sets base, including the first lock at invocation start, still needs a look, and a new Invocation has to start with loop_at null.

I also have to add an #undef for the new macro next to LOOP_TEST's, and I should extend the comment on LOOP_TEST to say that it now fills inv.loop_*.

The test should drive release_code, compaction and reacquire_code directly on a hand-built Invocation whose loop_at is set into its code. I want three cases. In the first, nothing moves, and both base and loop_at must be unchanged. In the second, a filler object is freed so that compaction moves the code, and the cache's free count must rise. In the third, a filler is grown with mcm_realloc so the code moves without any free. In the two moving cases base must differ and loop_at must be null. Every case should end with no objects left locked.